On the live page, a pane's title bar does not keep the channel's name in view once the pane gets narrow. Today the bar always shows every button and drops only the fish-eye and proportion boxes as room runs out. At many panes, a name such as CAM01 gets squeezed, covered or cut off by the buttons. The name and the close button should always show whole. The other buttons should give way one by one, the colour button first, then the boxes. The bar should also re-fit when a new channel name is set, not only when it is resized.

At present fitTitleBar takes the bar's width minus the layout margins. It subtracts the clamped size-hint width plus spacing of every button: m_info, m_record, m_snapshot, m_audio, m_ptz, m_color and m_close. Whatever is left decides whether the fish-eye box and then the proportion box fit. The title label is never counted and no button is ever hidden, so in a narrow pane the buttons take the room the name needs. The name gets clipped or overlapped, and nothing cuts the buttons back.

I plan to take the label's size hint out of the room first, when it has text, along with m_info and m_close, which always stay. I'll pull the width clamp into a small helper, because it is now used in several places. Then I subtract the optional buttons, record, snapshot, audio, ptz and color. I walk them back to front and hide each one while the room is still negative, giving its width back as it goes. So color goes first and record last, and each button that stays is shown again. The boxes then compete for whatever room remains, as before. A name that is wider than the pane still leaves every optional button hidden. That is acceptable, since only the name and close must show. An empty label costs nothing.

Setting a new title changes the label's hint without resizing the bar, so the event filter must also react to LayoutRequest on the title bar, not only to Resize. The visibility changes I make inside fitTitleBar can themselves post layout requests. That should settle, because a second pass gives the same result. A test should name each pane at 1 up to many panes, let things settle, and then check the title bar's captions, overlaps and clipping.